Database's failure reporting carries an optional message prefix that no caller ever supplies, and it takes the connection's hold again although its callers already have it. openShared clears the password copy by hand on every exit path. I want this simpler, with the same errors and the key always cleared.

Today fail(const QString &what) builds its own Hold, reads the extended error code and the SQLite message, sends lock errors to failInUse, and otherwise throws RuntimeError, prefixing the message when what is non-empty. Every call in query and execute passes QString(), and each of those calls is already under a Hold. So I will drop the parameter and the inner Hold, and document that fail() must be called under a Hold, since the code and message belong to the connection only while it is held. I still need to check any other fail callers to confirm each one holds the connection. Thrown messages stay exactly the SQLite text.

In openShared, the key copy is wiped in four places and through two try/catch blocks. A scope guard that wipes it covers every exit: a throw from passesOpeningChecks or open, an early return of the shared connection, and the normal end. When the key has been moved into shared.add, the guard wipes the moved-from buffer, which should be harmless. Tests should confirm that errors still carry only SQLite's message and that lock failures still report as in use. The wording changes elsewhere are reflowed or reworded comments and test formatting, and two test tables call newUnit() in place of a written-out lambda.